The fake serial port used in tests cannot reproduce two real-port behaviours. It cannot stand in for a device that stops accepting writes, and its reads with nothing to read always take a fixed 50 ms. I want tests to cover stalled writes and ports whose reads return sooner than the full time-out. The fake radio should also be able to deliver a prompt whose first character arrives on time and the rest late. The aim is to exercise the timing-sensitive code paths.

Today FakeSerialPort::ReadByte hard-codes 50 ms twice. It is used as the window for taking a queued byte and as the clock advance when nothing arrives. Write always succeeds once the port is open. So a test cannot model a port that returns early from reads, and cannot model a write that sits for its wire time and then fails. I'll replace the literal with a public readSliceMs that defaults to kReadByteTimeoutMs, so existing tests keep the same timing. I'll also add a stallWrites flag. When it is set, Write advances the fake clock by WireTimeMs for the bytes at the open speed plus kWriteGraceMs, then returns kPortWriteFailed.

The port overrides WriteStalled() so the code under test can tell a stall apart from an ordinary failure. Every Write should first clear m_writeStalled, so a stall from one call doesn't leak into the next. A write on a closed port still fails without stalling. A stalled write should not reach the responder or be recorded in m_writes. In FakeRadio I'll pull prompt sending into SendPrompt with an optional promptRestDelayMs that splits the first character from the rest. Tests should pin down the exact clock after a stalled write, the read advance at a shorter slice, and handling of a split prompt.